Printing regression models and residual plots doesn't work today: these kinds have no print title, and the χ²-test is printed as one picture cut into page-high slices instead of flowing across pages. I want regression and residual-plot output to print with proper titles, and long χ²-test output to page cleanly.

KindPrintTitle looks up a fixed array of Danish titles indexed by kind and returns an empty QString for any index past the end. The array stops at "Histogram", so the new regression and residual-plot kinds would get blank page titles. I append "Regression" and "Residualplot" right after "Histogram". That only works if bkRegression and bkResidualplot follow bkHistogram in the enum, so I still need to check the enum order. PrintsOnSeveralPages decides whether a kind goes through its own paged drawing or is drawn whole and sliced.

The χ²-test output can be as long as a table, so slicing it would split lines in the middle. I add bkChiTest there so it takes the paged path. The paged path then needs a real χ²-test paging: the CLI's KindPages and the editor's PrintKindPages both have to return ChiTestPages for it. Otherwise the χ²-test falls back to the default, which for KindPages is TablePages. The print tests should pin down the page title "Regression" for the regression kind and "Residualplot - x" when a name is given.